When the program is closed and reopened, a Quorel text window scrolled by lines past the verse that was typed comes back at that typed verse, not at the verse on its top line. Its caption then names the wrong verse. A reopened window, maximised ones included, should come back with the same verse on top and name that verse.

Today TrovaNumeroVersetto always searches `testo` from its start and returns the first occurrence of the verse number that fits the pattern: after ":", ",", a blank or a paragraph start, followed by a blank or a paragraph end, and skipping the digits that begin the book name `libro`. That is enough for finding a single verse. It is not enough for working out which verse sits on the top line. When several chapters are shown, "3" matches in the first chapter long before the third verse of a later one. So I want the window to walk verse 1, 2, … of each shown chapter in order, each search starting just past the previous match. I'm adding an `int da` start offset, defaulted to 0 in the declaration so existing callers keep their current behaviour. The only change to the loop is where indexOf begins.

The new caller in TfVisQuorel takes the last match that falls before the end of the top line. It stops once a search returns -1 or reaches past that line. It gives up after six chapters, or sooner when the chapters run out. Tests should pin the reopened verse (1, 4, 8 after three lines scrolled), a scroll that crosses into Exodus, and an empty line between books on top.